The scenario catalogue rejects some files that are valid JSON. A scenario carrying an extra field with a whole number too large for 64 bits is refused as "not valid JSON", even though the JSON parses and the scenario is otherwise fine. Such files should load exactly as they would without that field. Separately, an entry ending in .json that cannot be read, such as a dangling symlink, is quietly skipped today. It should stop the load with a scenario file error instead.

Right now read_scenario_file gives the text to simdjson first. On any failure it asks nlohmann only so the error message can name a line and column, and then throws ScenarioFileError no matter what nlohmann says. simdjson refuses integers beyond 64 bits, so a file nlohmann reads without trouble still gets reported as invalid. I'll keep simdjson as the fast path and let nlohmann be the real fallback: if it parses, I run records::parse on that tree. If it throws, I report its message. Both routes sit inside the existing ValidationError catch. For the two routes to agree, the simdjson lookup has to pick the last of any repeated key, as nlohmann does, and read_integer has to refuse unsigned values above INT64_MAX instead of casting them into negatives. The clamp in round_half_even probably belongs to the same hardening against odd numbers.

In Catalogue::load, the filter uses is_regular_file, so a dangling link drops out silently. I'll include every entry whose name ends in .json and that is not a directory, so an unreadable one fails when it is read. In the tests, I'll add an oversized authoring_serial to the alpha fixture in a temp dir. The test checks that it loads and dumps the same as the untouched fixture. Another test checks that a dangling dangling.json link makes Catalogue::load throw ScenarioFileError.